Every save of the clipboard history waits until the file is flushed to disk before it replaces the old one. On a slow or busy disk this holds up each save, and saves happen often. I want a save to finish without waiting for the disk. The guarantee that matters still has to hold: after a crash or power loss, the history that last reached the disk must come back. A file left torn or empty by an interrupted, unsynced save should be set aside as it is now, and the last synced history loaded in its place. A file the user deleted on purpose must not come back.

Today `HistoryFile::save` writes a temp file and hands it to `PrivateFiles::commitTemp`. Going by the class comment, the file at the path is only ever replaced by one that was written and synced completely, so the sync is part of every save and the caller waits for it. On load, a file that cannot be parsed goes to `keepAside` and the user starts from an empty `ClipHistory`. That empty start is acceptable only because the file was synced before the rename. If I drop the sync, a crash right after a save can leave the path empty, cut short or full of zeros, and the user loses everything.

My plan is to split the save in two. The save itself commits without syncing. `commitTemp` needs a fourth argument for that, which probably has to be added on the other side. After the commit, the descriptor of the new file stays open as `previous_` and is marked unsynced. A separate step, which can run on any thread, duplicates that descriptor, calls `fdatasync` on it, and then gives the same inode a second name next to the path: a link through /proc/self/fd with `AT_SYMLINK_FOLLOW`, created under a leftover name and then renamed over the synced copy, followed by an fsync of the folder. A hard link costs nothing in bytes, and once `fdatasync` has returned, that name points at data known to be on disk. I considered copying the bytes to a second file on every save, but that only moves the waiting somewhere else. I keep the copy only as a fallback for when links or /proc are unavailable, built through `createTemp` and a synced `commitTemp`. If `fstat` shows `st_nlink == 0` after the sync, a newer save has already replaced the file. I skip it in that case, because the newer file will be secured in its turn.

On load, when the history cannot be read, I keep the broken file aside as before. I then try the synced copy through a small reader that opens with `O_NOFOLLOW | O_NONBLOCK`, accepts only a regular file no larger than `kMaxBytes`, and retries `pread` on EINTR. If that copy parses and its version is not newer than `kFormatVersion`, it becomes the history, with one warning line. A missing history file never reaches that branch, so deleting the file still gives a fresh start.

The startup cleanup of leftovers also has to cover the synced copy's temp names. The link made under the history's own leftover prefix is already covered. Adding a second wildcard to `QDir::entryList` would pull in the regular-expression engine at startup, so I compare name prefixes myself while walking the folder with `readdir` and removing matches with `unlinkat`.

While I am in save, I want to make the copying cheaper too. When copied clips sit side by side in the old file with a single comma between them, I extend one run and issue a single `copyRange` for it, flushing before any re-encoded clip and before the tail. A failed copy still calls `forgetPrevious` so that the next save encodes everything. The static one-shot `save` secures its file before returning, because tools and tests expect it to be durable. The header comment and the new members need updating to match.

The tests should cover this: a one-shot save leaves the history file plus a synced copy with identical content. Then, after a secured save followed by a newer unsynced one, emptying the file, halving it or overwriting it with zeros makes `load` return the secured history and leave exactly one file kept aside. Deleting the file gives an empty history and keeps nothing aside.